Dialogs that remember their placement do not reliably come back where the user left them. After a dialog is moved on the screen, closed and opened again, it often reappears at an older or toolkit-chosen position. Sometimes the saved position is right but the dialog is still shown elsewhere. Each dialog with a placement section should open again exactly where it was last seen, also after a close with no move in between. A window manager that insists on another spot, such as keeping the window fully on screen, may still win. This matters because users arrange dialogs once and expect them to stay put.

Today CSizeBox restores the rect from the profile in its constructor with SetSize or Move. It saves again when the window is hidden, in OnShow, and when it is destroyed, through SaveWindowRect, which writes window->GetRect(). That rect is the toolkit's own idea of where the window is. When the window manager moves a frame through the X server, that idea can lag behind or simply be wrong. By the time the hide or destroy arrives, the window is being unmapped and the toolkit has nothing better to report. So the saved corner is stale. On the way back, the toolkit does not always pass the requested position to the window manager, so even a correct saved rect can be ignored at show time.

I want the placement recorded while the window is actually on screen, not read at the moment it goes away. I'll keep the last known screen rect in a member (m_placed). I'll refresh it from a helper, ScreenRectOf, that takes the frame's corner from the screen through GetFrameOrigin in window_frame.h and the size from GetSize. The size stays the toolkit's because that is what a restore sets. The helper refuses a window that is not shown on screen or has no size.

Refreshes come from wxEVT_MOVE and wxEVT_SIZE, and also from a 250 ms timer that runs while the window is shown. I am not sure move events arrive for every window-manager move, so the timer is the backstop. The events are handled through CallAfter, because the window manager reports a move before the frame settles. A pending flag coalesces them, and a wxWeakRef guards against the window dying before the call runs. The timer stops on hide and in the destroy handler, before Save, so it never fires on a dead window.

Save then calls Track once more. That captures the current place if the window is still shown, and otherwise leaves the last one stored. If nothing was ever recorded, it writes nothing. This is a deliberate change: a dialog that was never shown no longer overwrites a good saved placement. Save still writes the list columns as before. SaveWindowRect, the static helper, should also read through ScreenRectOf so both save paths agree.

For the restore side, I remember the restored corner and allow two corrective moves. When tracking sees the window somewhere other than the restored corner, it moves the frame there again with MoveFrameTo. When it sees the right corner, it stops correcting. The bound matters: a window manager that keeps the window elsewhere must get the last word, not a fight. Probably the first track after show is where this triggers.

For testing, the shared GUI support needs RunLoopUntil moved out of the whole-path test, a helper that starts a window manager when none is running, and a way to move a window through the X server and wait until its client area stops moving. A new test should open each placement-keeping dialog, move it through the server, close it, reopen it and check the client area's screen position matches. It should then close it again without moving and check the position holds.